When the package can't be made again with the same contents, the first line of the written script still says "same contents, not the same bytes". That claim is false and misleads anyone using that line to rebuild. The line should say the contents differ, and what differs, or that the script does not build.

Right now the script is saved with `rebuildLine(shown, reasons, hostShell())` before `truthful` is even computed. The only reasons passed are byte-level ones, such as "laid out in another order, from offset …". `rebuildLine` always frames them as "same contents, not the same bytes". So a package whose contents our compiler cannot reproduce, or whose script does not build at all, gets a heading that claims the opposite.

I'll compute `truthful` first and then save. When it is false, I replace the reasons instead of appending to them. The reasons become `check.contentDifferences` if the script built, or "the script does not build" if it did not. Byte-layout notes don't belong under a heading that says the contents differ. `rebuildLine` needs a flag that switches the wording to "not the same contents: ". I'll give the flag a default of false so other callers probably keep working unchanged, and update the header comment to match.

The test should forge a target that another compiler could store but ours cannot, by turning "!:" into "!_". It should pin down the exact first line "; rebuild (not the same contents: the installation drive; record 0: its target): makesis Foreign.pkg Foreign.sis" and an exit status of 1. The two existing same-contents cases should keep their wording and an exit status of 0.